Filing received images into the store flushes each file's folder to disk after every rename, so a batch of many images costs one folder flush per file. The data should still reach the disk before each file gets its name. Each touched folder should then be flushed once for the whole batch, and a power loss should still leave old or new files, never partial ones.

Today AtomicFile offers two durabilities. With Flushed, the temporary file is synced before the rename, and the folder is synced before Commit returns. With Unflushed, neither is synced. Neither fits batch filing, where I want every file's data on disk before its name appears but the folder synced once at the end. I am adding a third value, DataFlushed. In RenameIntoPlace the file sync then runs for every durability except Unflushed, so the rename still follows the data. The folder is left to the caller, who uses SyncFolder. I am also exposing SyncFile, which throws AppError, so a plain move into the store can flush its source before renaming it.

I am not adding a "skip folder sync" flag beside Flushed, because one enum value keeps the choice to a single argument. Callers that pick DataFlushed, such as the preview writer and the cross-device copy in the store move, must record the folders they touch and flush them all afterwards. Tests should pin down two things. DataFlushed still syncs the temporary file before the rename. Only Flushed syncs the folder inside Commit.